When the capture device falls behind the stream clock and then catches up, the capture reader pads whole buffer laps of silence because the clock says they passed. The data after that silence is then late by those laps. Today the loopback check cannot tell this apart from real corruption and reports a fault. Each such clock-lap padding should be recorded, with where it sits and how many laps it was, so the check can explain the late data as a known glitch.

PositionUnwrapper::Frames turns a byte offset into total frames. It takes the offset's own movement (delta) and adds laps, derived from the time since the last reading. It keeps delta in crossed_, but the laps count itself is thrown away. CaptureCursor::Pass then pads silence for the frames it counts as lost and moves read_ forward. Any laps in that padding are guesses made from the clock. If the device had only lagged, those laps never really passed, and the data that follows lands as many laps late on the recording's time line. I will keep the laps count in lastClockLaps_ and expose it through LastClockLaps(). I reset it to zero at the start of Frames, because the early return when n is zero must not leave a stale value behind.

In Pass, right after the silence is inserted, I record a guess when the count is nonzero. The guess holds the recorded frame index (recorded_.size() / blockAlign) and the lap count. I record guesses rather than trying to undo the padding, because the reader cannot tell at that point whether the laps were real. The loopback checker should accept a lateness only when it equals laps times lapFrames, sits at or after a guess, lies within the gap, and uses each guess just once. A test should make the device lag a full lap and then catch up, and check that a guess appears at the right frame and that the check passes.